When the feedback form opens, or when the user picks a section with the tab bar, typing right away does not reliably go where it should. Each section's text has a first line, and the user's words belong at the start of the second line. Typing should land there straight after opening the form and straight after clicking a section, with no extra click into the text. Tab should also leave the text for the form's other controls instead of typing a tab, so Send can be reached by keyboard alone.

The existing tests check that each section keeps its own text and that Support turns contact info on. They drive the form through its accessors, so they never check where real key presses go. Clicking a section in the segmented control probably moves focus to the tab bar. After that, keys go to the tab bar rather than the text view, or the cursor stays wherever it was in the swapped-in text. The form's first activation probably leaves the cursor in the wrong place for the same reason. I plan to have the form give focus back to the text view when it opens and whenever a section is chosen, and put the cursor at the start of document block 1. That is probably better than only setting the cursor in the section-change handler, because a mouse click on the tab bar would still keep the focus there.

For Tab, QTextEdit inserts a tab character by default, so I will turn on tab-changes-focus for the text view. Then Tab moves on to the form's other controls.

The test has to simulate the keyboard the way a user does. It sends key clicks to the window handle rather than to the text view, so Qt's own focus routing decides where the keys go. It clicks the tab rectangle with the mouse rather than calling setCurrentIndex. It first waits for the form to become the active window. It works out the expected text by inserting the typed letters at the position of block 1 in the current text. This assumes every section's text has a second line, which I should check in each section's text. After Tab, the text must be unchanged and the text view must no longer have focus. The test needs the QTest and QTextBlock headers.